In a cluster job, every process still computes the space-charge field of the whole ion cloud on every step. Only the ion advance is split between processes, so the tree field work does not speed up as processes are added. The tree's groups should be divided across the processes, and the computed fields shared so that each process ends the step with every ion's field. Each field should come from exactly one process, bit for bit, so results do not depend on which process holds them. Waiting on large transfers must not slow the step down.

Today the MPI exchange does one job. In Share and Exchange it splits the flying ions into blocks of whole pairs, lets each process advance its block, and gathers the blocks back with MPI_Iallgatherv. It waits on the gather by calling MPI_Test and Pause in a loop instead of blocking. The space charge sits outside all of this, so every rank builds the charge tree and computes GroupField for every group. The IonExchange interface is gaining a FieldPart hook and a ShareFields hook. CoulombTree takes groups first, first + stride, and so on, and records the store slots whose SCField it filled. My part is the MPI side of those two hooks.

FieldPart is simple: return {rank_, size_}. Neighbouring groups cost about the same, so a strided split balances the work without any cost model. ShareFields has to collect, from the slots this process computed, pairs of slot and SCField. These go into a small struct, SharedField, holding an int32 slot and an array of three doubles. I send it as a contiguous byte type, the same way ionType_ already works. That means a second MPI_Datatype, committed in the constructor and freed in Release before MPI_Finalize. Sending raw bytes keeps each field exactly as the computing process produced it, and that is the point: no rank recomputes or rounds anything.

The count per rank is not known ahead of time. It depends on how many particles fall into that rank's groups, so I cannot reuse Block the way Share does. I first allgather each rank's count, build the displacements from the prefix sums, then allgatherv the fields. I reuse counts_ and displs_ and resize them to size_. Share probably refills both before every ion gather, so sharing them should be harmless, but I want to confirm that. On the receiving side I write every gathered field into store[slot].SCField. That includes the rank's own fields, which is a cheap no-op. I guard both the packing and the unpacking against slots that are negative or past the store size, so a stale slot cannot write out of bounds. A rank whose first group is beyond the number of groups gets count zero, which is still a valid contribution to both collectives.

There are now three collectives with the same wait loop, so I am moving it into one helper, Wait, which takes a lambda that starts the request. I also want to change how it polls. A large gather only makes progress while a process is inside MPI, one piece at a time. Pausing after every unsuccessful test therefore stretches a big transfer out piece by piece. Going back to the blocking call is not the answer either: it would spin on a core for as long as the slowest rank takes, and that core may be needed. The compromise is to poll with std::this_thread::yield for the first two milliseconds of steady_clock time, then fall back to Pause between polls. Short waits finish quickly, and long waits still give the core away.

The headers need array and span. The interface gives FieldPart and ShareFields defaults of {0, 1} and a no-op, so a single-process run keeps computing every group exactly as before.

A test should run the same cloud on one process and on several, and check that every SCField matches bit for bit. It should include a case with more ranks than groups, so that some ranks compute nothing. It should also check that the collision counts from Exchange are unaffected, and that Release frees both datatypes without MPI errors.